When Blender sends its "have" list on hello or resync, that list can hold around a million link ids. Today nothing lets a test see or bound how much work the gone-list computation does per id. A regression toward per-id editor searches, or toward copying every candidate string, would go unnoticed until large scenes stall. I want the cost observable: a bounded number of cheap lookups per id, and editor searches only for ids of live actors that the listing left out. The gone answer must stay exactly the same.

Today gone_among walks every id in `have`. It skips ids already in `listed` and ids whose world prefix differs from the current one. The first time an id gets past those checks, it builds a set of all level actor path names. For an id in that set, it calls `_find_actor` and skips the id if the actor exists. Anything left is copied into a `std::vector<std::string>` of candidates, filtered against the unloaded set, and moved into the answer. The algorithm is already roughly linear, but nothing exposes the work, and every candidate string is copied once into `cands` before being copied or moved into the Json.

I'll add a process-wide counter struct, HaveWork, with `lookups` and `searches`, reachable through `have_work()` as a function-local static so tests can snapshot it before and after a handle. I'll count one lookup at the `listed` check, one at the `in_level` check, and one at the unloaded check per candidate. That makes three per id at most, which matches a 3 * ids bound. I'll count a search only when `_find_actor` is actually called. I'll also hold candidates as `const std::string*` into `have`, which stays alive for the whole call. Then strings are copied only when they enter the output, and I reserve the output array to the candidate count. Counting in-process is more reliable than timing, which would be flaky.

The test should send a have list with about 100k ids that are gone in the current world and 100k that belong to another world. It should also include a live mesh and a point light that the scope excludes. It runs both hello and resync. It checks that `gone` equals exactly the current-world missing ids, that lookups stay at or below 3 * ids, and that searches stay at or below 2 in each pass. The lamp is the only live actor left out of the listing.